The tests for the plugin's settings dialog do not cover every way a user can close it. The real-window test on Windows closes it with OK, the close box and Escape, but never with Enter. The scripted test only checks the close box when it asks whether a second Config shows the dialog again. The Windows wait for the dialog is also a fixed count of short sleeps, and that can run out under Wine on a fresh prefix or a busy machine. I want every way of closing covered in both places, and a failure that names the way that failed.

Today `waitForDialog` polls `FindWindowA("#32770", "Cimcore Settings")` 5000 times with `Sleep(1)` in between. That budget is counted in iterations, not time. `Sleep(1)` often sleeps longer than a millisecond, so the real wait is unclear, and it is far too short for the first window in a fresh Wine prefix on a loaded machine, which can take seconds. I will measure elapsed time with `GetTickCount()` and give it a 30000 ms limit. Unsigned subtraction of the start tick keeps this correct even if the counter wraps. A comment will say why the limit is so generous.

`SettingsDialogShowsOnceAndEndsEveryWay` loops over `Close::Ok`, `Close::CloseBox` and `Close::Escape`. Enter is the one common way missing. I will add `Close::Enter` to the enum and post `WM_KEYDOWN`/`VK_RETURN` to the OK control, the same way Escape is posted. The dialog manager should turn that into the default button's command, so a comment will say so. The loop has four cases now, and a failure inside it does not say which case broke, so I will add `SCOPED_TRACE(static_cast<int>(how))`. An integer is enough, because the enum order matches the loop order.

On the POSIX side, `SettingsDialogButtonsReachTheArmAndASecondConfigOnlyRaisesIt` ends with a tacked-on check: a close-box script counts runs and calls Config twice. That check has nothing to do with the test's name, which is about the buttons reaching the arm and a second Config raising the dialog. I will move it into its own test, `EveryWayOfClosingLetsTheNextConfigShowTheDialog`. The old test then only resets the script with `setDialogScript(nullptr)`.

The new test models what the dialog manager does with each way of closing. The close box calls `onClose`, and if that is not handled, it falls back to `onCommand(kIdCancel)`, which matches WM_CLOSE's default processing. Escape is a plain `onCommand(kIdCancel)`. Enter is `onCommand(kIdOk)`. I will keep these as a small table of name and function pointer, using captureless lambdas so they convert to plain pointers. I could instead write three near-identical test bodies, but one loop with `SCOPED_TRACE(way.name)` reads better and names the failing way.

Each iteration resets `runs`. It copies the function pointer into a local, because the script lambda captures by reference and so needs something that lives through both Config calls. That local does. Then it installs the script, calls `plugin->Config()` twice expecting 0 each time, and expects `runs == 2`. That pins down the property I care about: whichever way the dialog ended, the plugin forgets it was showing it, so the next Config really runs the dialog again instead of only raising a stale one.

Setting the script again on each iteration replaces the previous one, and the test resets it to `nullptr` at the end, so later tests start clean. I should check that the real dialog procedure treats OK and Cancel the same when it clears its "showing" state. If only Cancel cleared it, the Enter case here would catch that.